Every change to the log table rewrites the whole archive straight away: each arrow-key step through the rows and each step of a column drag. The file is written out, synced, and then it replaces the archive, so quick runs of such changes mean dozens of full writes in a second. Changes that come in bursts like this, and that no one waits to see saved, should be gathered into one write a moment after the burst. Nothing may be lost on the way: a quit, or any other save in between, must still write the latest selection and layout.

Today `setSelectedRow` saves the archive, and the table saves after it assigns `headerState`. Each `saveArchive` builds the whole archive text and writes it to a temporary file with raw `open`/`write`. It fsyncs that file, then puts it in place of the archive. That is right for an added result or an edited cell, which the user expects to be on disk at once. For selection moves and header drags it is wasteful: a run of steps means a synced full rewrite at every step. If the archive starts failing, every step also ends up in the failure handler.

I'll add a deferred path, `saveSoon`. It starts a one-shot delay, `saveDelayMs` = 500, unless one is already running, so a burst gives one write. The timer is a small `juce::Timer` member owned by the data object. The object can't just inherit from `Timer`, and a member keeps the timer from outliving it. A debounce that restarts on every call could put the write off forever during a long drag, so the first request fixes the time. `saveArchive` stops the timer first: any real save carries the put-off changes with it. `flushPendingSave` writes only if something is pending. The destructor calls it, so a quit before the delay ends still writes the change. `hasPendingSave` lets tests and callers see the state. This needs the message loop, and the class is message-thread only anyway.

While I'm in here, the write code moves into a shared `AtomicFileWriter`, including the cleanup of stale temporary files. The results file can then use the same logic. The header's class comment, the `setSelectedRow` comment and the `headerState` comment must say that these save soon, not at once. The table component probably still calls `saveArchive` after a layout change; it needs a look and should move to `saveSoon`. Failure reporting gets quieter too. I'll add `onSaveRecovered` so that `ResultsLog` can tell a new run of failures from one that goes on. `ResultsLog` then reports only the first failure of each run per file.

The test should pin down several things. Fifty select-and-layout steps leave the archive's inode unchanged, so nothing is written at once, and a save is pending. After pumping messages the inode changes, and a re-read shows the last selection and layout. A later cell edit clears the pending save and writes the newer selection. Destroying the object with a save pending still writes it. The existing selection test must flush before it reads the file.